Several checks in the simulated-wire tests wait a fixed 20 ms wall-clock pause before asserting that nothing more arrived, such as a second loss report or a stray reply. On a slow or loaded machine that pause can end before queued work has run, and on a fast one it only adds idle time. The wait before these "no more than one" assertions should depend on pending events having been handled, not on elapsed real time, so the tests become deterministic.

Right now each of these checks calls QTest::qWait(20). It happens after the port opens and pc->settle() returns, after the loss report first shows up, after the unplug/plugIn sequence, and after both ports are unplugged. The pause is meant to let anything else already in flight arrive before QCOMPARE counts lost or reads pc->codes(). The queued loss report and the wire's zero-time delivery are posted events, not timers. A wall-clock wait doesn't guarantee they have run, though it usually does. It also lets unrelated timers fire, so the result depends on machine speed.

I'll add a small file-local helper that runs what is already posted. It calls QCoreApplication::sendPostedEvents() and then processEvents() a few times, three rounds, so that a posted event which posts another one also gets handled. It won't block waiting for timers, so whatever a clock would bring later stays out of the check. That keeps these assertions about duplicate delivery and does not mix in timing. I'm not reusing SimPc::waitUntil, because these spots assert that something does not happen, and there is no condition to wait on. The existing waitUntil calls before them stay as they are.

The edge case is a chain deeper than three posts. I think three rounds cover the wire-then-report chain here. Other test files are moving off wall-clock spins the same way, with tick-bounded waits and the recorder being handed explicit times, so this file should match. The tests keep the same assertions: exactly one loss report, one notified pair, and no bytes waiting.